The codebase mixes two naming styles for functions and members. Some are written in PascalCase, such as GetColValue, OptionsChangeConflict, TextToDuration, FolderExists and ItemFolderConflict. Most of the code uses lower camelCase, for example itemHealth, visibleText and dateTimeToText. The mix makes calls harder to read and to predict, and it invites new code to follow the wrong example. All of these names should use the same lower camelCase style. The behaviour of the command-line runner, the editors and the tests must not change.

In this file the runner reads each item's fields through items.GetColValue. It does this when building the JSON object in itemsAsJson for source, target, type, interval and last_backup, and again in the tab-separated loop in listItems. In applyChange it calls OptionsChangeConflict to check whether a new option value breaks the folder rule for the stored items. These are the only leftover PascalCase names here. Everything around them, such as isoLastBackup, addRunMembers, itemHealth, setOptionFromText and findOptionKey, is already camelCase. The cause is simply that a few helpers use a different naming style.

I am renaming at the declarations and updating every caller rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings for the same thing, which is the very inconsistency I want to remove. The renames are purely mechanical: getColValue and optionsChangeConflict here, and textToDuration, folderExists, itemFolderConflict and the columnSeparator member in the item editors and the health code. The lock-holder type used in the runner tests gets a descriptive name, SingleInstanceLock. No arguments, column indices or return handling change, so the JSON keys and the listing columns stay exactly as they are.

Other files need the same edits: the health functions, the backup-item editors, and the tests that read items back. I still need to search the whole project, including GUI code, for any remaining caller of the old names, because a missed one is a build error. There is no new behaviour to test. The existing tests for adding, modifying and listing items and for health warnings should compile against the new names and pass unchanged, and that is what shows the rename is complete.